The benchmark times the arctangent and Pi calculation, but inside that timed interval each block of PI.OUT is built into a freshly allocated string. Every four-digit group is also formatted into a temporary string. That puts heap allocation and copying into the measured duration, so the figure reflects the allocator as well as the arithmetic. I want the timed interval to allocate nothing when it formats and writes these blocks. PI.OUT and the console output must stay byte-for-byte the same as they are now, including the record layout.

Today `compute_pi` calls `runtime::group_records` three times: for arctg(1/5) and arctg(1/239) between the start and end times, and for Pi after the end time. Each call returns a new `std::string`. Inside, it reserves `out`, builds a separate `record` string seeded from the label, appends `field_i(group, 4, 4)` for each group, and copies each finished record into `out`. So one call makes an output buffer, a record buffer that can grow, and a temporary string for every group. That is thousands of small allocations per block, and two of the blocks are built inside the measured time. `to_file` and `to_console_and_file` take `const std::string&`, which ties callers to owned strings.

I will have `group_records` write into a caller-owned `std::string&`. The program keeps one `block` string at file scope, next to the digit vectors, and reserves it in `set_up` before the timer starts. For that I need an upper bound on the output size that depends only on the group count and column, so I'll add a `group_records_bound` helper. I size the buffer for `mp::kMaxVectorLength - 1` groups at column 26, the wider of the two layouts. The Pi block uses column 9 and is reserved under that. Inside the function, `out.assign(label)` replaces whatever the previous block left, and I track `record_start` so the padding to `column - 1` is measured within the current record rather than the whole buffer. Groups in 0..9999 are written as four characters directly. Anything outside that range still goes through `field_i`, so odd values keep their current formatting; that path may allocate, but it should not happen with valid digits. The two write helpers switch to `std::string_view` so they accept the buffer without a copy.

I considered writing each record straight to the file unit to avoid holding a block at all. That would turn one write per block into many and change how write failures surface, and stop 903 depends on that. Reusing one reserved buffer keeps the single write and its error handling as they are.

The edge cases are these. An empty group span should still produce the label and a newline. A label longer than the margin gets no padding. The 25-groups-per-record break has to put the newline before the next record's padding. The bound must count the label, the padding for every record, four characters per group, and one newline per record. If it is too small, the buffer regrows silently during the timed interval and the point of the change is lost.

The format test should fill the buffer with stale text first, then check that the output equals the library's `(T26,25I4.4)` and `(T9,25I4.4)` output. It should also check that the output size never exceeds the bound for every count. The harness's new peak-memory and start-callback options probably support a separate end-to-end check on the running program. `ListRecord` also moves to a fixed buffer so the console lines inside the interval stop allocating; that change needs its own look.